Today the device window binds the processors' announcement port exclusively. While the window is open, dapctl or a second copy of the program cannot hear the processors' broadcasts on that port. Announcements should reach every listener on the machine, so the window, dapctl and other instances all discover processors together. Separately, UDP commands such as setting a new address always go to one fixed command address. Processors hear commands on their own address, so each command should go to the processor it is meant for.

Right now QDevTable binds its UDP socket to AnyIPv4 on the announcement port with no share flags. Whoever binds first owns the port, and everyone else is locked out. I want the bind to use ShareAddress and ReuseAddressHint so that broadcast datagrams fan out to every socket bound that way. dapctl needs the same kind of bind on its side. When another program holds the port alone, dapctl's list should fail with "cannot listen for announcements on UDP port N" and exit code 3, not print an empty list. sendUdpCommand always writes to m_options.commandAddress. I'll route the datagram through a commandDestination helper that takes the configured address and the device's known ipaddress, or 0 when the machine id is unknown.

In this test file, makeViews hard-codes 127.0.0.1 as the command address. I'll give it a parameter that defaults to that value, so the existing cases stay unchanged. newAddressByCommandTwo then passes 127.0.0.21, because the simulator listens for commands on each processor's own address. I still need to check exactly how commandDestination combines the two inputs. A fixed loopback address that no processor uses should probably not win over the device's own address.

The new test needs to pin down sharing. It binds a second QUdpSocket with the same share flags on m_table->announcePort(), after the table has already bound. It then starts a simulator at 127.0.0.25 that announces to the loopback broadcast, 127.255.255.255. Both listeners must hear it: the table indexes machine 1025, and the other socket has pending datagrams. Broadcast is the point here. A unicast datagram to a shared port would probably reach only one of the sockets, which would make the test flaky.